When a save happens while a state restore is still queued, the state-handling code rebuilds our root keys "as the restore will take them". It does this with its own private copies of the restore's rules: its own byte-length limit for slot paths and its own duplicate of the chain-letter filter. These copies can drift from what the restore really does, and then a queued save writes values the restore would not have kept. The queued save should keep slot paths and chains under exactly the rules the restore applies, with no second definition to maintain.

Today `queuedKeysOf` copies each of our root keys through a small converter that mimics the restore. For slot paths, the `path` lambda drops the value if `isLongerThan (text, longestQueuedPath)`. That measures with `strnlen` against `tv::maxPathBytes + 1`, so a path of up to PATH_MAX bytes is kept. By the comment, that is one byte more than the restore opens, and the restore passes longer ones over. For the chain, `chainAsRestored` upper-cases the text and keeps letters A–H up to `TorvaProcessor::maxChain`. That is a line-for-line copy of the loop inside `chainFromText`. Both are hand-kept mirrors, and that is the weakness: a change to the restore's rules silently leaves the queued save behind.

For the chain, I pull the filter out of `chainFromText` into a static `TorvaProcessor::chainLettersOf`, documented as the text `chainFromText` keeps. `chainFromText` then just maps each returned letter to `c - 'A'` under the spin lock. Since the limit is already applied in `chainLettersOf`, the inner check on `chainLength < maxChain` goes away. The queued copy calls the same function, so the two can no longer disagree. Doing the filtering before taking `patternLock` also keeps the string work out of the locked section.

For paths, I drop the local byte count and ask `tv::pathFitsFileSystem (text)`. A path that fits is copied and any other is replaced with an empty var, so the queued copy follows the path rule the `tv` code defines rather than a limit restated here. I should check that the restore's own path handling goes through the same predicate. Otherwise I have only moved the mirror. With `isLongerThan`, `longestQueuedPath` and `chainAsRestored` gone, `<cstring>` is no longer needed. The `copy` helper can take its converter as `auto&&` instead of a `std::function`, which drops `<functional>` as well.

Tests should pin down that a save made while a restore is queued yields, for the chain key, exactly what `chainToText` gives after `chainFromText` on the same input: mixed case, letters outside A–H, and more than `maxChain` letters. For paths, test one that just fits and one that just doesn't, and check that the queued save keeps or clears each exactly as the restore would.